The help window always opens at its fixed size, wherever the window system happens to put it. Often it lands on top of the window the player pressed F1 or a help button on, hiding what they were asking about. On a small or low-resolution screen it can also be larger than the free area, or hang partly off the edge. When help is opened, the window should sit beside the window it was called from: to its right if there is room, otherwise to its left, otherwise centred on it. It should stay fully on that screen and never be larger than it. If help is opened again while the window is already showing, the player's own size and position should be kept.

Right now open(file) loads the document, or a plain-text note when the file is missing. Then it calls show and raise. The only geometry is resize(760, 640) in the constructor, so placement is left to the window manager. Nothing stops the window covering its caller or spilling past a small screen. open also has no idea who called it, so first it has to take an optional const QWidget* caller. It defaults to nullptr so that existing call sites still compile. The F1 and help-button paths probably need updating to pass their window, and I still need to check them.

I'm putting the geometry in a static, pure function, Placement(caller, size, screen). It takes rectangles and returns one, so it can be tested without a real screen. The size is bounded to the screen first. If the caller rectangle is invalid (no caller), the window is centred on the screen. Otherwise it goes 8 pixels to the right of the caller if it fits, else 8 pixels to the left, else centred on the caller. Finally it is clamped so that it stays inside the screen area. QRect's right() and bottom() are inclusive, so the clamp limits use right()+1−width and bottom()+1−height, and the right-hand position starts at right()+1+gap. I also pull 760×640 into a single DesignSize constant for the constructor and for placement.

In open I run the placement only when the window is not visible, so a window the player has already moved or resized is left alone. The screen is the caller's screen, or the primary screen when there is no caller. I use its availableGeometry, with a 1024×768 rectangle as a last resort if no screen is found. For the caller rectangle I use caller->window()->frameGeometry(), so the gap is measured from the real frame and not from an inner widget. Tests should check each placement branch: the right and left cases with exact coordinates, the centred-on-caller case, the invalid-caller case that centres on the screen, clamping at every edge, and a screen smaller than DesignSize.